After renaming files, or after the list is reloaded (for example when a file is deleted), the status bar's track count stays at its old value. The panel should always show the number of tracks actually in the list, such as "1 pistes" once a deletion leaves a single file. Separately, Timer1 and Timer4 must not run with an interval of zero.

renomer() and reloadList() both refresh the file view and refill the list through Frame1->refillList(). Neither recounts the tracks, so status panel 2 keeps showing the count from before the operation. The form already has comptage(), which probably writes that count. The simplest fix is to call it in each method, once the list has been refilled and, in reloadList, after the selection is cleared and remsezerotag() has run. Patching refillList itself would also work. But Frame1 belongs to the form, and it is unclear whether refillList has other callers that should not touch the status bar, so I keep the call in the two commands. In renomer I call comptage before the refusal warning, so the count is already correct while that dialog is open. A test should delete the file being played and then check that statusPanel(2) reads "1 pistes".

While I am in the constructor I also guard the timers. If Timer1 or Timer4 has an interval of zero, I give it 1000 ms. A zero interval would fire on every pass of the event loop and spin it. Neither timer needs to fire at once, so a one-second default is harmless. Intervals that are already set are left alone.